qik_plan can say what a run of the utility would do, but it cannot check what a run actually reported afterwards. Today someone has to read the utility's result file by hand and compare it with the plan to see whether each item ended at the expected version. I want qik_plan to read that result file (the utility's default one, or a named one), compare it against the plan, and print the outcome as text or JSON. It should exit with distinct codes when the file cannot be read and when not everything checks out, so scripts can act on it.

Right now qik_plan parses -skip, -force, --json and the help flags. It refuses with ExitRunWouldEnd when another run is in progress, builds the plan with make_plan, and prints plan_text or plan_json. It exits ExitRunWouldEnd if plan.end is set and ExitPlanned otherwise. Nothing in it reads what the utility wrote, and that is the gap. The needed pieces are a result-file reader, a comparison, and a text rendering. I expect read_result_document, verify_reported, verification_text and a verification member on Plan to live beside the plan code, and plan_json will also have to emit the verification when it is present. Those still need writing or a look.

I'll add a --verify option that takes an optional file argument. The code can't require an argument the way -skip does, because the common case is the default file. So I treat the next argv entry as the file only when it exists and doesn't start with '-', and otherwise fall back to the utility's default name, "vxlrfwprgmr.xml". One consequence is that a result file whose name starts with a dash needs a path prefix such as "./". The usage text gets a second line documenting the form. -force makes no sense here, because verification must compare versions the way an unforced run does. I report that combination as a usage problem, but only if no earlier problem has been recorded, so the first error wins.

In main, the document is read after the in-progress check and before make_plan. If it can't be read, I print the file name through printable along with the reader's message and return a new ExitResultUnreadable (3). That slots into the unused gap below ExitOutputFailed. The verification only runs when the plan wouldn't end the run; otherwise there is nothing meaningful to compare, and ExitRunWouldEnd still takes precedence. When printing text, a verification replaces the plain plan output. The JSON output stays plan_json, which must carry it. A verification that isn't all_verified returns the new ExitNotVerified (5). The fputs/fflush failure path is unchanged.

Tests should cover several cases. Bare --verify should pick the default file, and --verify followed by -skip should still pick the default and apply the skip. An explicit file argument should be used. -force together with --verify should give the usage error. A missing or malformed file should exit 3 with the file's name in the message. A fully matching result should exit 0, and a mismatch should exit 5. A plan that would end the run should still exit 2. With --json, the output should include the verification.